The work queue is slow when many items wait: taking each item from the front of the queue costs more the longer the queue grows. Worker threads should take items from the front cheaply whatever the queue's length, so that long backlogs drain without growing overhead.

TWorkTeam derives from TBaseThreadList, which keeps its entries in a std::vector under one re-entrant lock. The workers take items from the front, and erasing the first element of a vector shifts every remaining element, so each take probably costs time in proportion to the queue's length while the lock is held. I want a std::deque, where removing the front costs the same however long the queue is. I don't want to swap the container for every list, because lists that are not used as queues are fine as vectors. So TBaseThreadList gains a second template parameter for the container, defaulting to std::vector<T>, and only TWorkTeam passes a deque of unique_ptr<TWorkTeamItem>.

The TWorkTeam methods that touch FList still need a look: anything that relies on contiguous storage, or that keeps iterators across an insert, behaves differently with a deque. Separately, I also drop the Sleep(1) after DoWorking in the worker loop, which adds a pause of 1 ms after every item whose DoWorking returns without throwing. A test should fill a long queue, drain it with workers, and check that every item runs once, in order, with ownership freed afterwards.